The live-shader test runs the show against a single process-wide show state. It relies on the window setup implicitly starting the show, and on the offline clock, frame renderer and pixel reader all reaching into that one global state. The window, offline-render and startup code now take the show's state as an explicit argument, so the test no longer builds. It needs to own its show state, open the window the way the program does so the show starts, and drive frames and read pixels through that same state. The checks it makes must stay the same.

Today the test in LiveShaders copies the shader pack into a scratch folder and changes into it. It sets fields on the global `demo`, then calls `createMainWindow` with five arguments, the last being a literal `false` for fullscreen. That call is what leaves `demo.partSlots[0]` populated, so the test can fetch `part_start` and its `ShaderSet`. After that it calls `beginOfflineClock()`, `runOfflineFrame(t)` and `readWindowPixels(w, h)` with no state at all, and ends with a bare `destroyMainWindow()`. Every one of those leans on the single global show state.

The surrounding code is being reshaped so that `DemoState` is passed explicitly. `createMainWindow` now takes the fullscreen flag plus a startup callback, and the caller supplies `startShow(demo, failure)` with an `optional<LoadFailure>`. `beginOfflineClock(demo)` returns an `OfflineClock` that `runOfflineFrame(demo, clock, t)` consumes. `readWindowPixels` takes the renderer, and `destroyMainWindow` takes the fullscreen flag. So this test must follow the new signatures or it will not compile.

I'll give the test its own state with `std::make_unique<DemoState>()` and bind a `DemoState& demo` to it. That keeps the existing `demo.` lines intact and keeps the object off the stack, since it is probably large. I won't reuse a file-level global as the gl_window tests do. Those tests keep one on purpose to mirror the program's entry. This test is self-contained, and a private instance means no state leaks in from other tests. For fullscreen I'll pass `demo.fullscreen` and not the old literal. It defaults to windowed presumably, and using the field keeps create and destroy consistent, which matters if the fallback path ever clears the flag. I also need `<memory>`, `<optional>` and `app/main_loop.h`, which is where `startShow`, `LoadFailure` and friends presumably come in from.

One edge case is the startup callback's failure. If `startShow` fails, `createMainWindow` should return false and the `ASSERT_TRUE` stops the test before `partSlots[0]` is touched. The `ASSERT_NE` on the dynamic cast still guards against a wrong part type. The clock has to live across all three frames at 12.5, 12.6 and 12.7. It must be a local created once, not recreated per frame, so the offline timeline is the same as before.

The assertions themselves stay the same. A first rebuild with nothing changed returns 0. An edit yields a new program id and an all-red frame. A second rebuild without a change returns 0. A broken edit logs an error, keeps the red program and leaves the picture red, and it is retried only when the file changes again. Restoring the text rebuilds once and the frame is no longer all red. What the test should pin down after this is that those outcomes hold when everything is driven through an explicitly owned state. That shows live-shader rebuilding no longer depends on hidden global state.